When a new track starts loading, the player's reported position and length are briefly wrong. The engine already names the new track but still reports the previous track's frame count, duration and sample rate. Clients then see a position and length that belong to the old track. While the new track loads, they should get the tag-based length and a zero position.

Today `position()` and `length()` both decide whether the engine's numbers apply by comparing `m_player.currentURL()` with `m_queue.currentTrackURL()`. If they match, `position()` converts `currentFrame()` using `sampleRate()`, and `length()` uses `duration()`. Otherwise `length()` falls back to the tag reader's `lengthMicroseconds` and `position()` returns 0. The flaw is that during a load the engine already reports the new URL while its duration and rate still belong to the previous track. The URL check passes and the stale values leak through.

I want a single helper, `holdsCurrentTrack()`, that requires both a matching URL and `!m_player.isLoading()`. Both getters then use it. That keeps the two from drifting apart, which is better than patching each condition separately. The header needs the private declaration.

A test should start a load of a different track and check three things while `isLoading()` is true: `length()` equals the tag estimate, `position()` is 0, and once loading finishes both switch to the engine's values.